The form compiler accepts any `window_class_name` on a window, including system classes such as "EDIT" and the host's own classes such as "FormHostTimer". A form declaring one of these would clash with those classes when it runs. Compilation should reject such names with a clear error that names the window and the field, and tell the author to leave the field out so the host's own class is used.

Today the compiler builds the window's own control record with `compile_control(..., Kind::Window, ...)` and then goes straight on to the child controls and ID checks. Nothing looks at the window class name stored in the kind data. I'll check right after that record is pushed. The check decodes its `kind_data` with `formhost::read_kind_data` and asks `formhost::reserved_window_class_name` from a shared header. Putting the reserved list in formhost means the compiler and the host use one definition and cannot drift apart. If decoding gives nothing, I return quietly. When the data does decode, the result for a window kind should be `WindowData`, so `std::get` is fine. I still need to look at how an absent name is represented and confirm the reserved check treats it as allowed.

The failure goes through `at.fail("window_class_name", ...)`. That way the error carries the window's place ("window 0x52010001"), the field name and the quoted class name. Tests should cover a system class ("EDIT") and a host class ("FormHostTimer"), and expect all three pieces in the message.